The formatted logical read (Lw) accepts an all-blank field and gives false, the same way a blank numeric field reads as zero. A blank flag in a data file is more likely a damaged line than a deliberate false, and the Fortran run time treats it as an error. Make a blank or point-only L field an error that leaves the target variable unchanged, and update the documented format rules to match.

Today parseLogical takes a blankIsFalse flag. It skips leading blanks and an optional point. If nothing is left, it either returns Error or stores kFalse. readL passes true, so "   " reads as false. ListReader::readLogical passes false, but it handles an empty item itself before it ever calls the parser. The flag exists only to serve readL. If readL now wants the error too, both callers want the same thing, so I drop the parameter and let the "nothing left" branch always return Error. I could keep the flag and just pass false from readL, but a parameter that every caller sets the same way only misleads.

The point-only case, such as " .", goes down the same path, so it becomes an error as well. An error must not touch out: the early return happens before any assignment, so the caller's value survives. The list reader's path through parseLogical does not change: empty items still return Ok early, and a blank non-empty item was already an error under the false flag. I also need to fix the comment above readL and the format summary that says an all-blank field is false. In the tests, I remove "   " from the Ok cases and assert Error for "   " and " .", with v still kTrue afterwards.